Every place that reads a preference opens and parses the settings file anew, and with it reruns the check that keeps an unreadable file aside. The editor alone does this several times as it opens, and the wrapper comparison in setSettingValue repeats the check only to learn a path. Worse, a save that fails is dropped without a word, so the user believes a preference stuck when it did not. Settings should be parsed only when the file on disk has changed, finding the path should not touch the file, and a failed save should be told to the user once.

Today makeSettingsOptions() builds the options and calls keepSettingsFileAsideWhenUnreadable on the default file before returning. Every reader then constructs a juce::PropertiesFile from those options, which makes JUCE parse the file on the spot. readHostSyncPreference, readLayoutSettings, readPreferenceSettings, the dark-mode read in the editor and each pass of the loop in readExportAndImportOptions all pay for a check and a parse. setSettingValue calls makeSettingsOptions() just to compare the wrapper's file path, and outside the standalone program it opens the file, sets the value, saves and closes. The header says that a file which cannot be written leaves the preference unsaved without a message.

I want one shared view of the settings. loadSettings hands out the settings as currently loaded and re-parses, with the aside check, only when the file has changed, so the check runs once per version of the file. I'll move the bare options into uncheckedSettingsOptions and add settingsFileLocation(), which checks nothing and serves anyone who needs only the path, such as the wrapper comparison. makeSettingsOptions() stays for callers that open the file through JUCE. It still triggers the check, now by calling loadSettings. Readers switch to *loadSettings() and readSetting. Where one function reads several keys, it takes the snapshot once, so the export and import loop no longer parses per option. I'm choosing this over caching a juce::PropertiesFile in each reader because separate copies would drift apart, and the check has to stay tied to the file's version and not to the object's lifetime.

Writes go through saveSettings, which sets the value in the loaded settings and saves at once. If the write fails, the file on disk is left as it was and a notice is queued. takeSettingsNotice returns that notice once and then stays quiet until a save succeeds, so a broken disk does not flood the status bar. The processor's timer passes the notice to the status text only while an editor has its callbacks registered. The editor constructor collects it together with the library notice and joins the two with "; " so neither hides the other. The plug-in's hostSync is written from writePendingHostSyncSetting, which runs in the processor's timer. Its documentation still needs to say that setSettingValue may be called from any thread for that key, and the shared store has to allow that.

The wrapper check also changes. The standalone program's own object may now be a SettingsFileProperties, and it counts only when its file equals settingsFileLocation(). A plain juce::PropertiesFile on that path still qualifies, and anything else is passed over. writeSeenMarker and hasSeenMarker read and write through the loaded settings. In the standalone program, writeSeenMarker writes the file directly rather than through the wrapper's object. A save made that way has to keep a symbolic link in place, so replacing the file must resolve the link and treat a link that loops as something that cannot be written. I'll rewrite the header comments so they describe this behaviour.

Tests should pin down several things. A file that has not changed is parsed and checked only once across many reads. A change on disk is picked up on the next load. A failed save leaves the file's bytes untouched and yields a notice exactly once, and a later successful save clears it. A FIFO or an oversized file is still kept aside under the unreadable name. settingsFileLocation() never moves the file. Saving through a symlink updates the file the link points to and keeps the link.